The player-row overlay served by the helper has no way to learn who is at the table. The page under the secret capability path gets only its static files, so it cannot show names, seats, who is still in or who is speaking. I want the helper to also serve the current table as JSON under that same capability path. It should be ordered by seat, tagged with the configured layout, and fresh on every request. With no game being followed it must list nobody. Names must reach the page as plain data, never as markup.

Right now PlayerRowServer knows only the capability and the assets directory. readRequest answers every valid request by mapping the target through resolveTarget onto a file under assetsDir. Nothing in it holds game state, so the page has nothing dynamic to fetch. The players come from the game follower, which will emit a list whenever the table changes. The server needs somewhere to keep that list and a route to serve it from.

Writing a players file into the assets directory would let the existing file path serve it. I would rather not: that directory holds shipped files and may not be writable, and rewriting it on every event invites partial reads. So I keep the document in memory. setPlayers builds the compact JSON once per update, and requests just send those bytes. The route is checked before resolveTarget, so a stray file with the same name can never shadow it. The route matches only when the path has exactly three segments: an empty one, the capability compared with sameSecret, and the players document name. Any query string is dropped first. Answers go through respond with a JSON content type and respect headOnly. I probably also need to confirm that respond already sends Cache-Control: no-store, since the tests expect it.

The incoming list is untrusted, so setPlayers normalises it. A seat must be a JSON number that is a whole integer from 1 up to kMaxSeat. Strings and fractions are dropped, because toInt would not give back 2.5 and the range check or the toDouble comparison catches that. An entry with an empty name is dropped. For a duplicate seat, the first entry wins. Names are cut to kMaxNameLength. "in" defaults to true and "speaking" to false. A QMap keyed by seat gives seat order for free. The layout string sits beside the list so the page can tell which shape it is reading. The constructor calls setPlayers with an empty array, so the document exists before any game is followed and lists no one.

Around this class, the constructor now takes the layout, and HelperApp passes options.layout and connects GameFollower::playersChanged to setPlayers when there is a follower. The follower should emit an empty list on restart, so another game's players do not linger. It should emit the snapshot's list, because the table is state rather than an action, and emit again on each players event. The layout setting itself has to be validated where options are parsed.

Tests should pin down several things. The route answers only under the exact capability. A query string is ignored. A wrong or extended capability, a missing capability and a deeper path all get 404. Without a game service the body is the layout plus an empty list. A list sent out of order, with markup-like names and missing flags, comes back sorted with defaults filled and names unchanged, whether it arrives in the snapshot or as a later event.